The nginx module that hosts the qelmor ISAPI filter gives no view of what the filters decide. An operator cannot see how many requests were passed or refused without scraping access logs. $qelmor_reason is filled only when the filter sends X-Qelmor-Reason to the client, so a site that wants refusal reasons in its log must also expose them to clients. The module should offer a metrics page, placed in a location with "qelmor_metrics", that shows the counted decisions. That page itself must never be judged or counted. Refusal reasons should reach the log whenever the settings ask for it (ReasonLog or ReasonHeader), and passes should be logged with no reason.

Today the module file defines "qelmor on|off", "qelmor_filter" for http and server blocks, the variables and the phase handlers. The location config holds only an enable flag, merged from the parent with a default of 0. The comment on $qelmor_reason says it carries the reason the filter gave with ReasonHeader on. The value comes from the callbacks, which copy any header the filter adds under the name X-Qelmor-Reason. This ties logging to sending the header to the client, and nothing about decisions is counted anywhere.

The counting itself and the page handler probably belong in a counters file backed by a shared zone, with the filter reporting each decision through a decision note passed via ServerSupportFunction. This module file only has to declare the directive and hook it into the location config. I am adding "qelmor_metrics" as NGX_HTTP_LOC_CONF with NGX_CONF_NOARGS. Its slot handler, ngx_http_qelmor_metrics, stores into a new metrics flag at offsetof(ngx_http_qelmor_loc_conf_t, metrics). Making the directive location-only means nginx's own "not allowed here" and "invalid number of arguments" messages cover misuse. The handler has to report "is duplicate" when the directive appears twice. With counting built out, it should refuse with the QELMOR_COUNTING=OFF message.

In create_loc_conf I set metrics to 0 explicitly, not NGX_CONF_UNSET, and I do not merge it. The page should not be inherited by nested locations. In merge_loc_conf, after enable is merged, a location with metrics set forces enable to 0. That way the page is never judged and its own hits never show up in the counts, even under a server that says "qelmor on". Clearing enable there also skips the later main-conf check that a filter is loaded, which lets "qelmor_metrics" stand in a server without any filter. I also update the header comment, naming the counters file, and the $qelmor_reason comment, which now says the reason comes with ReasonLog or ReasonHeader and is absent for passes.

Tests should pin down several behaviours. The directive cases are: accepted in a location, accepted without a filter, duplicate, with an argument, and in a server block. Each should give the expected message for both counting builds. The log cases are: ReasonLog=1 logs the reason without sending the header, ReasonHeader sends it and logs it, and a pass logs "-".